A BMP file that is cut short still opens when it is opened directly as a picture, and its missing rows simply come out blank, with no warning at all. Only a BMP stored inside a document file is refused today. Any uncompressed BMP that lacks pixel rows should be refused, wherever it comes from, with a clear French message saying the file is damaged or truncated. When Qt cannot read a picture, the reason in the error message should also be in French. On the command line it currently appears in English.

Today `DecoderAvecQt` checks the announced size with `VerifierTailleImage` and then calls `lecteur.read()`. Qt's BMP reader accepts a file whose pixel data stops early and fills the rows it lacks with blank pixels. The only guard against this is a `VerifierBmpComplet` that lives in the document reader and runs only on the BMP field of a document, just before that field goes to `DecoderAvecQt`. A `.bmp` opened on its own never meets that check. When `read()` does fail, the message ends with `lecteur.errorString()`. That text is English unless Qt's translation is installed, and the command line never installs it.

I will move the completeness check into the decoder file and call it from `DecoderAvecQt` whenever the format is "bmp". That way both paths, a standalone file and a document field, go through one check, and I can drop the copy in the document reader. Keeping a second copy there would only let the two drift apart. That reader's BMP case then becomes a plain call to `DecoderAvecQt(ResteDuFlux(flux), "bmp")`. Its error text changes from "fichier tronqué (image)" to the decoder's own message. It is still wrapped by "Le document %1 est illisible", so the document's name stays in front. The call goes after the size check and before the allocation limit and the read, so a cut file never gets decoded at all.

While the check is being widened, it should understand more headers. The current version assumes a header of at least 40 bytes. I will read the header size at offset 14. A 12-byte header is the old form: it has 16-bit width, height and bit count at offsets 18, 20 and 24, and it has no compression field, so the file needs only 26 bytes. A header of 40 bytes or more needs 34 bytes, with the height taken as an absolute value because top-down files store it negative. For that header I check compression 0, 3 and now 6, the bitfields-with-alpha variant. Run-length data and embedded JPEG or PNG have no fixed size, so they are left to Qt. Any other header size, or a file that is not "BM", is left to the reader too. A non-positive width or a zero row size skips the check. The row size is rounded up to 4 bytes, and the file is truncated if the pixel offset plus rows times row size goes past its length. Width, height and bit count are read as 64-bit so the row size cannot overflow.

For the French reason, I will map `lecteur.error()` to a short French phrase instead of using `errorString()`. InvalidDataError, UnsupportedFormatError and DeviceError each get their own phrase, and anything else becomes "erreur inconnue". The wording then no longer depends on which translations are installed.

Tests should cover a few cases. A `.bmp` missing its last rows, opened directly, throws `ErreurDecodage` with the new message. The same file complete decodes normally. A truncated file with the 12-byte header is caught, and a top-down one as well. A run-length BMP is not falsely flagged. A truncated BMP inside a document is still refused, now with the decoder's wording after the document prefix. A corrupt PNG or JPEG read through Qt reports its reason in French.